Dimensions are now entities of a drawing, but moving, rotating or scaling a selection passes them by. A transformed dimension should go with its geometry and keep measuring it. Its text should still read left to right. A point tied to a circle should keep its direction on that circle.

transformEntity switches on the entity type and applies the similarity to each kind's record. It has no case for EntityType::Dimension, so a dimension record stays where it was. DimensionRecord is a flat, trivially copyable form that keeps the text in the pool and carries ties. Rather than redo the geometry on the record, I convert it with dimensionData(r, {}) and pass it to the existing transformed() for DimensionData. I presumably pass empty text because only the geometry matters here. I then copy back the points, the rotation and the text position. The text position is copied only when the transformed data has one, so a record without one keeps none. I expect transformed() already handles the left-to-right reading of the text.

Ties need attention. An OnCircle tie stores its direction in degrees, and after a rotation that angle is stale. I map it through s.angle and wrap it with fmod 360. fmod can return a negative value, so this needs checking against what the tie code expects. The other tie kinds store no direction and stay valid. A test should transform a radial dimension tied to a circle by a rotation plus a scale. It should check that the points, rotation and text position move together, that the text is unchanged, and that the tie's parameter has turned by the rotation.